The recorded-battle test that checks that every footstep is pitched anew does all of its sound bookkeeping by hand. It looks up the step sounds' sample handles itself, switches the silent audio output's recording on and off, and scans the recorded calls for the frequency set after each step play. Other sound tests already use shared test helpers for this kind of work. This copy is long and easy to let drift from them. The test should read as briefly as those tests do, while checking exactly the same thing about step pitches.

Right now `EveryStepOfTheBattleIsPitchedAnew` collects the sample handles for `footstep_grass` and `footstep_wood` through `g_sound_manager`. It asserts each slot has an id, caps the variants at `max_sound_variants`, and saves and restores `audio->recording` around the replay. In each replay callback it swaps out `audio->calls` and, for each `play_sample` of a step handle, takes the first `set_frequency` on the same handle before the next `play_sample`. The shared header already has `sample_handles_of` and `places_played`, and `places_played` runs that same scan but matches `set_position`. So the scan exists twice, differing only in which call it wants.

Rather than paste a frequency copy beside `places_played`, I pull the scan into a template, `calls_after_plays`, that takes a match predicate. `places_played` and a new `frequencies_played` then become thin filters over it. That keeps one definition of "the call that belongs to this play". The semantics must stay the same: stop at the next `play_sample`, take only the first match on the play's channel, and leave out plays that set no frequency, since those play at the sample's own rate. In the test, the handles come from `sample_handles_of(sound_slot_names[...])` merged into one set. Recording goes through `test::audio_recording` and its `take()`, which probably turns recording on and restores the previous state on scope exit. I should confirm that before dropping the manual save and restore.

One check gets weaker. The per-slot `ASSERT_GE(id, 0)` goes away unless `sample_handles_of` reports a missing sound itself. Even so, the `step_samples.size() == 1` assertion still fails on an empty set. I also need to check that the helper applies the same variant cap. The test's assertions on frequencies stay as they are. Since the positional tests now run through the shared scan too, they should still pass unchanged.